The C-interface thread test file does not build on Windows. It includes pthread.h and uses POSIX signal masks unconditionally, and those do not exist there. The file should compile and run its portable thread tests on Windows too, and keep the signal-mask check on POSIX platforms.

Right now the test file includes pthread.h and csignal at the top. Further down, MaskOfThisThread calls pthread_sigmask with a sigset_t, and the ASaveKeepsTheOtherThreadsSignalMasks test relies on that helper. On a Windows toolchain the header is missing, so the whole translation unit fails to build. That takes the portable tests down with it, such as ConstCallsOnOneMapAgreeAcrossThreads, which only need std::thread. The signal-mask check has no meaning on Windows because the platform has no per-thread signal masks, so there is nothing to port.

I'll guard the pthread and csignal includes with a check that _WIN32 is not defined. I'll wrap the helper and the mask test in the same guard, from MaskOfThisThread through the end of that test, just inside the closing namespaces. cstring and thread stay unconditional because the other tests need them. The header comment still mentions signal masks, which holds on POSIX. Nothing else in the file should depend on the guarded pieces, but I'll check that the helper has no other callers outside the guard.